Redrawing a plot with a dense envelope is slower than it needs to be. When the draw pass turns each pixel column of the value envelope into a filled rectangle, it merges neighbouring columns that share the same row span. Right now every column goes back to the list of strokes to check and widen its last entry. Each redraw of a busy graph pays that cost per column. The wanted result is a cheaper draw pass for long, flat stretches. The strokes must come out the same as before, so the picture does not change.

In BlockGraph::draw, the loop walks envelope.columns by index and skips empty extents. It maps each extent's lower and upper values to the row bounds first and last, clamped between top and bottom. For every column it looks at strokes.last(), compares its right(), top() and bottom(), and then either calls setRight(x) or appends a new one-pixel-wide QRect. So a long run of identical columns keeps reading and writing a QRect in the vector, and it reads right/bottom each time. That is the per-column overhead I want gone.

I'll keep the current run in plain locals: runX, runWidth, runFirst and runLast. A column extends the run when runWidth is positive, runX + runWidth equals x, and the rows match. Otherwise the finished run is appended and a new run starts. After the loop, any pending run is flushed. That flush is the edge case to get right. It has to be guarded by runWidth > 0 so an empty or all-empty envelope still produces no strokes. An empty column between two equal extents must still break the run, because x then jumps past runX + runWidth. I'll also cache the columns pointer and count. This matches the storage-order change in the block extents, which now splits ValueExtent and first keys into separate levels. The envelope code there still probably needs a look.

A test should check that the strokes are identical to before for a few cases. These are runs of equal spans, a gap made by an empty column, a span change at a run boundary, a single column, and no columns at all.